In the TxTimeout tests, a test that captures standard output only ends the capture with the last expectation. If a fatal assertion or anything else leaves the test early, the capture stays open. The next test that captures output then breaks too, so one real failure turns into a confusing chain of failures or a crash. A capture should always end when its test ends, however the test leaves. Output that was never read should simply be discarded. A failing test should fail alone, and the expected output of each test should stay exactly as it is.

Two tests here capture output. AHeldTransmissionEndsAtTheLimitAndNeedsAReleaseBeforeTheNext and WithoutALimitEveryChangePassesAndNothingRuns both call testing::internal::CaptureStdout() near the top and testing::internal::GetCapturedStdout() in a later EXPECT_EQ. Nothing pairs the two calls except reaching that line. An ASSERT_ that fires, or an exception, returns before the capture ends. As far as I know, gtest allows only one stdout capturer at a time, so the next CaptureStdout() probably trips its internal check. That turns a single failure into a broken run.

I want the pairing tied to scope. A small local class can start the capture in its constructor. Its take() returns the text and marks it taken, and its destructor ends the capture only if nobody took it. A SetUp/TearDown fixture is the other obvious route, but only some tests capture. Elsewhere in the suite the ServerChoice tests capture once per case inside a loop, and a per-test fixture cannot express that, while a scoped object can. The same class goes into the VoiceAlarm and ServerChoice test files as well, each in its own anonymous namespace, so the files stay independent. A shared test header would be the alternative if the duplication grows.

The call sites barely change. The capture becomes a local `out` and the final comparison reads `out.take()`. The expected strings stay word for word the same, including the two "tot     : PTT released, the next press transmits" lines and the empty string when there is no limit. The order matters: c.tot.stop() still runs before take(), so everything the timeout prints lands inside the capture. take() must be called at most once, because a second call would read from a capture that has already ended. If I need a check, I can force an early ASSERT failure in one test and confirm that the following test still captures and compares its own output.